When the connection dialog is opened for a server whose connection string names no sslmode, the SSL mode box does not show what libpq would actually use. Pressing OK without touching anything can then store a different, stricter mode that nobody chose. Reopening the dialog and pressing OK should keep an existing server's setting exactly as it is. A brand-new server should still start with the server's certificate checked.

Today CServerDlg sets the sslmode combo box only when the split conninfo has a non-empty sslmode. Otherwise the box stays on whatever item it starts with, probably a stricter mode than libpq's default. OK then writes that item into the stored conninfo. A server given without sslmode, for example through the VELMOR_DATABASE environment variable, quietly gets a new mode the first time someone confirms the dialog. I want to always compute the mode to show. An explicit sslmode is kept as is. For an existing server (shown not empty) with no sslmode I show "prefer", which is libpq's default, so confirming changes nothing. Only when there is no server yet do I preselect "verify-full". A mode missing from the list is added before it is selected, as the current code already does for explicit modes.

The test extends the existing dialog test. A second dialog opened after storing must show "disable" and give back an unchanged Conninfo(). Then I set VELMOR_DATABASE to the bare conninfo and clear the stored server with WriteDatabaseServer(QString(), &message), which needs a local message string. A dialog built then must show "prefer". I unset the variable afterwards so later tests are not affected. Separately, startup is about to open this dialog when a configured server cannot be reached, which makes a correct default matter more.